Today the main window handles one opened batch of files at a time, which you can step through. It cannot build up a collection of measurements over time. It also cannot run a page's analysis across all of them at once. When I measure a series of samples, I have to open each file, press run, and copy the numbers out by hand. I want a measurement set for that. I want to add files to what is already open and drop the measurement on show. I want to run the current page's analysis with its settings on every included measurement in the background, with visible progress and a way to cancel. The results should gather on a page of their own.

Right now the window's `loadFiles` reads the chosen files and always hands them to `presenter_.open`, so every open replaces what was there. The file combo is rebuilt inside `showMeasurement`, which means the list only refreshes when the displayed measurement changes. There is no notion of adding to the collection, removing one entry, or running an analysis across entries. `runPageAnalysis` works on the measurement on show only.

The need is batch work over a growing collection. Opening is the natural entry point, so the cheapest route is to give `loadFiles` an `add` flag that defaults to false. With the flag set it calls `presenter_.add` instead of `open`. The existing reading code, the column question and the failure message are all reused, and existing callers keep today's replace behaviour. The presenter probably needs that `add`, plus a way to remove the current entry and a `setChanged` signal. Those live in the other files and still need a look.

Adding and removing change the list without necessarily changing what is shown, so the combo must not depend on `showMeasurement` any more. I plan to pull the combo rebuilding into `showFileList` and connect it to `presenter_.setChanged`.

For the run over everything I don't want to drive `runPageAnalysis` in a loop on the GUI thread. The engines are external programs under `helperDir_`, so a run can take long, and the window must stay responsive and be cancellable. A separate `ui::SetRun` object built from the presenter and the helper directory is where that work belongs. It reports `progress(done, total)` and `finished(done, total, cancelled, failures)`. The form only owns it, feeds a `QProgressBar` in the status bar with a "%v / %m" format, and shows a cancel tool button. Both widgets start hidden and should appear only while a run is going. `setRunEnded` hides them again and reports the failures.

The results need a home, so a new "Zestaw" tab, `ui::SetPage`, goes after the Sample page. It gets the same presenter and form, and also a save-name callback through `dialogs_` so export goes through the injectable dialogs. Its chart joins the loop that sets the `ChartHost`, so saving the chart image works like on the other charts. It also joins the retranslate loop.

There are three new menu actions. "Dodaj do zestawu" goes in the file menu on Ctrl+Shift+O. Removing the shown measurement goes next to it. "Analizuj wszystkie" goes in the analysis menu on Ctrl+Shift+Return and Ctrl+Shift+Enter, mirroring `ActionRun`'s Ctrl+Return and Ctrl+Enter pair. Each gets a tr() text in `retranslateUi`, the add and run-all actions also a tooltip, and `ButtonCancelSet` gets "Przerwij".

Lifetime needs care. `setRun_` must be declared after `presenter_` so it is destroyed first. The close handler should cancel and wait for the run before settings are saved. Otherwise a worker could touch a presenter that is already gone.

The edge cases are these. Adding to an empty set should behave like opening. Cancelling mid-run should leave the measurements already done with their results. A failing engine should land in the failures list rather than abort the run. Removing the last measurement should leave the combo empty and the title sane.

A test should build the real window with fake dialogs and fake engine shell scripts in a temporary helper directory. It should open files, then add more, and check that the set grows rather than being replaced. It should trigger run-all and wait until the run is no longer running. Then it should check the table cells on the page, that the progress widgets hide again, and that no errors were shown.